The score bar's smart-bomb counter is redrawn by drawing code written out inside `smartBomb`. Any other place that needs to refresh that counter would have to copy the clear, the icon cap and the port switching. I want the counter drawn from one place that takes care of its own port handling, so the score bar stays consistent wherever it is refreshed.

Right now `smartBomb` decrements `gBombs` and then switches to the score port. It clears the rectangle from `gBarX + 194` to `gBarX + 258`, 17 pixels tall, using `gPat2` in colour or black otherwise. It then draws `min(gBombs, 4)` copies of shape 55 sixteen pixels apart and switches back to the game port. I'll move all of that into a `drawBombs` member on `Game`, which enters the score port itself and leaves the game port current on return. The bomb constants then belong with that helper rather than here. I'm keeping the call at the same point, after the decrement, so the counter shows the remaining bombs. The field clear-out still happens on the next update in `updateSmartBomb`.

To keep the score-bar helpers symmetric, `drawLives` should also select the score port itself. So `shipDies` no longer needs its own `setScorePort` call before it, and other `drawLives` callers still need a look. A test should pin down three things. With zero bombs, the area is cleared and shows no icons. With more than four bombs, exactly four icons appear. After the call, drawing goes to the game port.